Empty-file and empty-folder scans over big trees can return replies far too large for the client, with no indication of how much was found. Replies should list only what fits a sensible size, report the true total found, and say how many records were left out and that the list is truncated.

Right now scan_empty_files and scan_empty_folders build and return a full vector. The tool layer wraps it in EmptyFiles or EmptyFolders and reports total_count as the vector's size. The only limit is result_cap. It stops the walk from entering further directories, but nothing bounds the size of the reply itself. My plan is to add overloads of both scans in this header that hand each record to a KeptRecords sink from reply_budget.h. The sink keeps the walk-order prefix that fits its budget and counts every record found. The existing vector-returning functions stay, and they delegate with a keep-everything budget, so library callers see no difference. Filtering afterwards would be the obvious alternative, but it would still build every record. A sink lets the scan skip making the records it will not keep.

The result cap now has to compare against found() and not the kept count. Otherwise a small budget would let the walk run without bound. The JSON payloads need a separate total, plus omitted_count and truncated whenever something was dropped. A test should pin several budgets, zero included, and check that the kept records equal the prefix computed independently using kRecordFloor. It should also check that found() matches the full scan and that the cap still stops the walk when nothing is kept.